The Sfmin band search is slow because it computes every candidate combination's minimum safety factor in extended precision. It should be faster while still returning the same list. The exhaustive extended-precision path should stay available so the faster search can be checked and measured against it.

Right now SearchCombinations builds a SectionProperties for each combination when searching by safety. It calls ComputeSafetyFactors in long double and keeps the index only if SfMinResult lies between SfMinRequired and SfMaxRequired, inclusive. The extended-precision work on every candidate dominates the cost. A double computation would decide almost every case the same way. Only values that sit close to either band edge could flip.

So I am adding a precision choice to SearchFilter, defaulting to the double-first path. The search then runs a double pass through PrepareQuickLoads and ComputeQuickFactors, and it hands the long double check only the values NearEdge flags at either bound. I am keeping the extended-only mode rather than replacing it outright, because it is the reference the fast path is tested and timed against. Each mode needs its own test. For a spread of filters, including values just inside, on, and just outside both bounds, the two modes must return identical lists. The NearEdge tolerance still needs a check that it is wide enough for double rounding.